When a connection to a user on line fails, the code decides what kind of peer he is from how it failed. A refusal is taken to mean "he runs without the socket transport", so his messages go by datagram. But a user whose program has quit also refuses, so those messages are sent to nobody and nobody notices. A socket-less peer behind a firewall that drops packets is dropped from the list instead. The decision should rest on whether the peer has ever talked to us over a connection.

Today the connectFailed handler in connectTo asks the connection wasRefused(), which CPeerConnection::onError sets on ConnectionRefusedError. A refusal records the computer in m_connectFailed, and refusedRecently then sends him datagrams for kConnectFailedMs. Any other failure marks him Leaving, sends a Hello and remembers him as a lost peer, but only when he is in m_waitingForLink and listed as on line. A refusal only says that nothing listens on the port. That fits a peer without sockets, but it also fits one whose program stopped on a host that is still up. A firewall that silently drops packets makes a socket-less peer look gone.

What we actually know is whether the peer has spoken to us on a connection in this run. So I record every computer named in a frame in onFrame, in a new set m_heardOnConnection. When a connection fails, a peer who was never heard on one gets datagrams for a while. A peer who was heard is treated as gone, the same way as a failed write. I also drop the m_waitingForLink condition from that branch, so that a copy that quit while we were cut off does not stay listed. With that, wasRefused and m_refused in CPeerConnection have no use left and go, and the lambda no longer needs to capture the connection. The comments on setWaitForLinks, linkFor, refusedRecently, m_connectFailed and kConnectFailedMs need rewording to match.

The new set is capped at kMaxLostPeers, like m_connectFailed. Past the cap, new peers count as never heard, which falls back to datagrams rather than dropping them. The set is never cleared during the run. A test should pin down both paths. A peer heard on a connection whose next connection is refused must be marked Leaving, knocked with Hello and remembered as lost. A peer never heard whose connection times out must stay listed and get datagrams until kConnectFailedMs has passed.